The Minimize and Evaluate commands take the working-folder lock and release it by hand at the end. Any way of leaving early, such as a failed slot-stage setup or a fatal error raised from deep inside a run, has to remember to unlock, or else the folder stays locked. Every exit path should release the lock. The "Code Bug" checks should also be reported in one consistent way.

Right now minimize_sequential calls lock_working_folder("Minimize") and then has to call unlock_working_folder on the open_slot_stage failure path and again at the bottom before returning status. evaluate_design follows the same lock-then-unlock pattern around run_evaluate. That pairing only holds if every exit is written out by hand. A fatal error that unwinds out of the run skips the trailing unlock, and the other files suggest fatal errors are increasingly captured and re-raised (run_captured, put_out_in_order). I could add more explicit unlocks or wrap the body in a try/catch, but both repeat the same fragile pattern. A scoped WorkingFolderLock whose take() reports success and whose destructor releases the lock covers early returns and unwinding alike. The early return after a failed open_slot_stage then becomes a single line. The destructor must release only if take() succeeded, because own_files_are_safe can fail before take() is ever called.

Separately, the invariant guards such as do_mle's last_fit_n check change from a plain fatal_error to check_invariant, to match the other files. Tests should pin down three things: the folder is unlocked after a normal return, after a failed slot stage, and after a fatal error during evaluation; no unlock happens when own_files_are_safe rejects; and a second lock attempt afterwards succeeds.